Loading a scene file that declares video objects and tagged movie textures has no test of its own. Today only the movie-textures-by-tag setup is exercised. How `initObjects` builds `ARVideo` objects from XML is unchecked end to end: the video file name, the properties, the shader and skipping invalid entries. So is how it combines that with tag-based movie textures on ordinary objects and cleans both up. I want a scene-level test that pins this behaviour down, so later changes to the scene builder or video handling cannot silently break it.

The existing `Video` fixture tests already cover movie textures attached by tag from the base folder, and they check the warning for a missing movie file. What they do not exercise is the full scene path. In that path a scene XML declares `ARVideo` objects with a `video` attribute on the model, plus a `<videos>` metadata block that maps a tag to a movie, and `initObjects` then builds everything in one go. I want a single scene that mixes both kinds of object, because the interesting behaviour is in how they interact.

I write two models with the fixture's `plane` helper. One is a plain plane, and one has a child tagged "screen" for the movie texture. Then I build a scene with four objects. "nameless" has an empty video name and "lost" points at a non-existent file. "film" is valid and sets loop false, chroma_key true, chroma_key_from_green_screen false and lighting true. "tv" is an ordinary `ARObject` whose model carries the "screen" tag. Each object gets the same single-marker block so that marker parsing is not what rejects anything.

The edge cases are the two bad video objects. I expect a FATAL message saying an ARVideo cannot be created without a valid video file name. For the second object I expect the "could not find the specified video file" warning. Both should be dropped, so `getObjectsCount` must be exactly 2. For "film" I check that an image stream exists and that the looping mode is `NO_LOOPING`. I also check the chroma key, green-screen and lighting getters. The program attribute on the drawable must use the non-green-screen chroma key fragment shader, which I compare through `chromaKeyFragmentShader(false)`. I am assuming the fragment shader sits at index 1 of the program. That probably holds for how the program is assembled, but it still needs a look.

The tag-based path should leave video objects alone. "film" is expected to get zero video streams by tag, while "tv" gets exactly one. If `clip.avi` fails to load under the test environment's plugins, the stream assertions would fail. The existing tests seem to rely on a readable clip, so I reuse the same name and should confirm it is provided the same way.

Finally, I clear the capture and call `cleanup`. It should emit the NOTICE "Stopping video (texture)<screen>" for the tagged stream and must not emit "no video textures/streams to clean up". That pins down that cleanup sees the texture registered during scene building. Whether this needs any production change depends on whether the assertions hold against the current builder, which I still need to run and see.